Sorting text with accented Latin letters is much slower than it should be. The collator's quick comparison gives up on most such texts and hands them to ICU, so a sort of names like "Müller" or "Émile" gets almost no benefit from it. Long shared starts are also only passed over when they are pure ASCII at the very beginning. I want accented Latin-1 letters, which usually differ from their base letter only at the secondary level, to be ranked and compared quickly. Results must stay identical to ICU's, including for locales whose contractions involve Latin-1 letters.

Today `Utf8` runs the `Ascii` fast path first and only then checks for byte-equal texts before calling `ucol_strcollUTF8`. `Ascii` begins with `SameAscii`, which compares eight bytes at a time from the start of both texts but stops at the first word with a high bit set, so it only helps with pure ASCII. After that prefix the loop ranks one character at a time. In `RankAt`, `unsigned(s[i])` on a plain `char` sign-extends a UTF-8 lead byte such as 0xC3 into a huge value. That value probably never matches the Latin-1 branch, so every accented UTF-8 character probably returns no rank and the comparison becomes `Undecided`. Converting through `std::make_unsigned_t<C>` fixes this and needs `<type_traits>`.

The second cause is in `MarkContractions`. It skips any Latin-1 letter that ICU lists as an expansion, and accented letters are expansions into a base letter plus an accent. So `latin_` stays zero for exactly the letters I care about. The accent only weighs at the secondary level, and the existing code already falls back to ICU when accents are the only difference. What matters is whether the letter's primary key equals one ASCII character's, so I drop the expansion skip and keep the primary-key match.

Ranking those letters raises a contraction question. The old handling zeroed `latin_` for every Latin-1 character anywhere in a contraction string, and for single-code-point ranges as well. Instead I want to know which Latin-1 letters start a contraction. A letter inside a contraction, or one starting a contraction with an ASCII character, still loses its rank. A letter that starts one only with a non-ASCII follower keeps its rank and is marked in a new table beside `contracts_`. `Decides` then needs the character's length. It returns true at the end of the text or when the next character is ASCII. Otherwise it consults the ASCII table or the Latin one, taking the UTF-8 index from the trail byte's low six bits. Ranges returned by `uset_getItem` (n ≤ 0) are plain characters, not contractions, so I skip them. A failed or truncated string (n > 32) now turns the fast path off rather than being read partially.

I also want shared runs passed over anywhere, not only at the start. I replace `SameAscii` with a skip that runs on every loop turn from the current `i` and `j`. It does an eight-byte `memcmp`, then a unit-by-unit compare, and accepts non-ASCII units too, since identical characters weigh the same. The risk is stopping mid-character. So I back up while the next unit in either text is a UTF-8 continuation byte or a UTF-16 low surrogate, which lands on a character start. If an identical character would have combined with a differing successor, that successor has no rank and ICU decides. ASCII–ASCII contractions already turn the fast path off entirely.

Moving the byte-equality check ahead of the fast path makes the common equal case cost one `memcmp`. `TheCollator` is called on every comparison, so I make it inline and force inlining.

Tests should check that sorting accented names gives the same order as ICU. They should cover UTF-8 and UTF-16, texts equal except for an accent, and shared prefixes containing multibyte characters that diverge in the trail byte. They should also use a locale where a Latin-1 letter starts a contraction, alongside the existing ASCII-contraction locales.